The table-driven tests for the string functions are fragile and hard to read. Several row helpers write into small local arrays that vanish when the helper returns, even though the checked result is built from that array. Some rows are spelled as bare lambdas, not the shared row form, because that form would warn about an unused parameter. One expected string is split into two literals only to end a hex escape. The test should build cleanly with warnings on, never depend on a buffer that has gone out of scope, and write every row the same way.

The rows of `ResultsInEveryMode` pair a mode, a starting text, a function of that text and an expected rendering. Most functions come from the `F(expr)` macro, which wraps `expr` in a lambda taking `char* s`. The helpers `CopyN`, `Sub`, `Expand`, `Element`, `Unquote` and `QuoteInto` cover functions that write to a separate destination. Each of them declares a local `char d[16]` (for `Element`, `char d[8] = "x"`) and returns `T(...)` or `R(..., d)` built from it. Whether that is a real bug depends on what `T` and `R` return. If they copy into an owned string, the result is fine. If they hold on to the pointer, it dangles once the lambda returns. I haven't confirmed which, and I don't want the test's correctness to hinge on it. The arrays are also tight: 8 bytes for `Element`, and for `Expand(16, …)` a size equal to the whole array.

I want one destination that outlives every call and has room to spare. A function-local static `char d[64]` returned by a small accessor `D()` fits. It sits at namespace scope, so each helper becomes a one-liner. Where a helper renders the destination after the call, as `R(str_expand(D(), ...), D())` does, both calls give back the same buffer. `Element` needs the destination to start as "x". Since `std::strcpy` returns its destination, `std::strcpy(D(), "x")` seeds it and passes it in one expression. Sharing a static buffer across rows is fine here because rows run one after another and each call writes it before reading it.

The rows written as `[](char*) { ... }` exist only because those expressions ignore `s`, and `F` would then warn about an unused parameter. Marking the macro's parameter `[[maybe_unused]]` lets `str_dup(nullptr)` become `F(Own(str_dup(nullptr)))`. The two `str_fill` rows, which filled their own local `d[8]`, can simply fill `s` itself. That row's text is empty, so I still need to check that the buffer the runner hands in as `s` holds at least what `str_fill` writes: "***" and the 4-byte double-byte fill plus a terminator. I believe the runner copies into a fixed working buffer, but I'll verify its size before relying on it.

The Shift-JIS strip row expects `"6:a\x95\x5c" "b\x95\x5c"`. The split is needed because `\x5cb` would otherwise be read as one hex escape. Writing the `b` as `\x62` gives the same bytes in a single literal and says more plainly that these are raw bytes. The expected value does not change.

In `NoFunctionReadsPastTheTextInAnyMode`, the `edited` lambda copies `t` into `big` and then calls `fn(big)`. Because `strcpy` returns `big`, `fn(std::strcpy(big, t))` does the same in one expression, matching the style I'm adopting elsewhere. Realigning the comment on the `'a'b` unquote row is only formatting.

No expected value changes, so the table itself stays the test. What matters is that every row still produces its listed result in its mode. The destination-writing helpers must now produce it through storage that is valid when the result is rendered. Under a sanitizer the suite should show no stack-use-after-return or overflow, and it should compile without unused-parameter warnings.